Whether the output folder opens after a batch is guessed from the last entry of the ended-file list. That guess can disagree with what the batch session itself recorded about how the batch ended. The folder should open only when the user asked for it, some file is done, and the batch did not end on a failure as the session reports it.

Today NoticeAtBatchEnd opens the folder only when openFolderWhenDone is set, end is BatchEnd::kFinished, anyDone holds, and files.back() is not PositionOutcome::kFailed. That re-derives "ended on a failure" from the vector's order and the end kind, while the session already knows it: the last file failed or the worker ended before it. The two can drift, for example if the list's last row is not the file the batch actually stopped on. The session's own flag, end.failedAtEnd, is the value to trust, so I take it as a parameter rather than inferring it again. I keep anyDone, because a batch where every file failed has nothing to show.

FinishBatch passes end.failedAtEnd, and the header comment should say what the flag means. Every test call needs the new argument, with true for the last-failed, all-failed and worker-ended-early cases. The cancelled case passes false, so I need to check that it still opens nothing, since the test expects that. A test should pin down that a failure before the last file still opens the folder and a failure at the end does not.